Two statements in the high-order Bessel tests run past the project's line-length limit. One is the loop in AgreesWithTheLibraryWhereBothCanBeComputed that finds the largest library value. The other is the EXPECT_NEAR at the turning point in SymmetriesUnderflowAndOverflow, which carries a trailing comment. Wrap both so the file passes the formatter cleanly. Test behaviour must not change.

In the agreement test, a one-line for loop scans ::jn(n, n * 3.0 * i / 600) for i from 1 to 599 and keeps the largest magnitude in largest. That value later scales the tolerance of the ASSERT_NEAR against BesselJn. In the symmetry test, the EXPECT_NEAR checking BesselJn(99999, 99990.0) against 0.00794210849033 with tolerance 1e-12 has a comment after it, "the library's value, near the turning point", which pushes the line past the limit. Both are layout problems only.

I'll wrap them the way the formatter would. The loop body goes on the next line, still without braces, unlike the braced loop that follows it. The EXPECT_NEAR breaks after the expected value, so the tolerance and the trailing comment sit together on the continuation line. Moving the comment above the assertion would also work, but keeping it on the line keeps the text where it is now. The expressions, constants and tolerances stay exactly as they are, so no test logic changes and no new test is needed. Running the suite should give identical results.